A query that filters a Jet table on its row id, such as `WHERE rowid = X`, or a self-join on `b.rowid = a.rowid`, reads the whole table today. A row id already names one row's page and slot, so the cursor should go straight to that row and read nothing else. Results must not change: ids that name no row, text, fractional or NULL values must give the same answer the engine gives when it checks every row itself. Separately, a write should tell the connection when it may cascade into other tables through relationships.

Today `GetLocalIndex` returns whatever `Planner().MarkServedItems` gives. When no index covers the condition, that is negative, so the engine treats the plan as a full scan. In `First()` the cursor then either takes an IN-list scan, takes `ChooseScan`, or falls through to `FindFirstRow(nullptr)`, which walks the table in storage order. The row id has no index, so an equality on it always ends in that walk. The engine filters the result correctly, but it reads every row, and a join on the row id reads the inner table once for each outer row. Yet the row id encodes a page and a slot, and the cursor can move to it directly.

I could teach `TJetIndexPlanner` to treat the row id as a pseudo-index, but no index tree stands behind it and the planner's scans are all key ranges. It is simpler to handle it beside the planner. I'll add a helper, `RowIdEquality`, that finds the first equality on the row id in a constraint. When the planner serves nothing and such an equality exists, `GetLocalIndex` reports 0, so the plan counts as indexed. The virtual data also declares `SeeksRowIds()` so the framework knows this table can do it. In `First()`, when the constraint has such an equality with a usable value, I skip the list scan and `ChooseScan`, reset `Scan` to a whole-table scan with no index or bounds, and call `JetCursor->MoveToRow(VirtualToJetRowId(id))`. A new `AtRowId` flag makes `Advance()` return false, so the cursor yields at most that one row. `First()` clears the flag every time so a reused cursor does not keep it. The engine still checks every condition on the row, so extra conditions such as `Qty > 0` stay correct.

Values need care. An integer is used as is. A double is used only if it is a whole number within the range that converts to int64 without undefined behaviour; the check is written so that NaN also fails. A fraction, a text, or NULL returns false, and the cursor walks the rows as before, so the engine's own comparison rules decide. Text compares to the row id by rules of its own, which is why I don't convert it. Ids that name no row must simply give no row. That covers a slot past a page's rows, a page past the file's end, a page the table doesn't own, 0, -1 and the int64 maximum. I still need to confirm that `MoveToRow` rejects all of these, including ownership, rather than reading another table's page.

To show the seek happens, I'll add a `RowIdSeeks` counter next to `IndexSeeks` and bump it on each seek.

On the write side, `BeforeWrite` now takes a `Cascading` flag and passes it to `Connection->BeforeWrite`. The connection probably needs it to widen the savepoint when rows of other tables may change. An insert passes false. A delete passes `Table->CascadesDelete()`. An update passes true only if some changed value, one not marked `Unchanged`, falls in a display column that `Table->CascadesUpdateOf` names. I bound that loop by the smaller of the value count and the column count. The connection side still needs a look to match the new signature.

The test should compare each case with an oracle that wraps the condition in CASE, which no plan takes. It should check the seek count and that rows read stay at or below the seek count. The cases are: real ids, the `_rowid_` and `oid` aliases, ids that name no row, `.0` versus `.5`, quoted text, NULL, and an IN list (one seek per value). It should also cover a self-join over 100 rows, expecting 100 seeks and at most 200 rows read.